The readers size their record lists by counting line feeds in each input before parsing, one byte at a time. On large inputs such as the solution itineraries, this pre-count adds up, and that part of the checker is being made to read and price faster. The count should get quicker on large texts. It must still give exactly the same number for every input, including short texts, trailing bytes and texts with no line feed at all.

Today expectedRecords counts lines with std::count over the contents for '\n', adds one, and caps the result by the size divided by the shortest record length, plus one. That scan is byte-at-a-time. I want a shared countLineFeeds in the reader support code, declared beside countNonBlankLines, so expectedRecords and probably the streamed itinerary reader can both use it. It works eight bytes at a time with plain 64-bit arithmetic rather than intrinsics, so it stays portable. Each word is loaded through memcpy to avoid alignment trouble and XORed with a repeated '\n', which turns matching bytes into zero bytes. The test for a zero byte has to be the exact form: masking the low seven bits before adding 0x7f keeps any carry from crossing into the next byte. The cheaper has-zero trick can flag false positives and would miscount.

Each zero byte leaves its high bit set, and shifting right by seven turns it into a 1 in that byte. I add these into byte-wide counters for at most 255 words so no byte can overflow. Then I fold the counters into 16-bit lanes and sum them with a multiply, taking the top 16 bits. The tail of fewer than eight bytes goes through a plain loop. A test should check against std::count on empty text, text under eight bytes, lengths not a multiple of eight, runs longer than 255 words of all line feeds, and bytes with the high bit set.